The in-process release model test only reaches the cancellation and kill paths of installs and updates. A cancel always arrives through the server after a set number of requests, and only update operations are ever run in the killable child program. Repairs and validations are never stopped partway through. Copies that were damaged before such a run are also checked as if the run had finished, when a stopped check may not have reached them yet.

The wanted outcome: repairs and validations are cancelled at a moment or at a point in their own file work, and killed in the child program, with the oracle still holding afterwards.

Today a kCancel operation wraps the HTTP server in CancellingServer, which sets the cancel flag after op.cancelAt calls. It runs op.inner in process and then checks Violations() with no arguments. A repair or a validation makes few or no server requests, so this wrapper cannot stop one partway. The kill path starts QUOR_UPDATE_CHILD with either "project" or "solution" arguments, chosen only by whether op.inner is kUpdateProject. Any other inner kind falls through to the solution update, so a repair or validation can never be killed there.

The operation record already carries cancelByDelay and cancelAtDeletion. The kernel driver sets cancelByDelay for every cancel and clears cancelAtDeletion, so the generator probably fills both for this test, and this test has to honour them. I want two new ways to cancel. The first sets the flag after the n-th successful unlink, unlinkat, rmdir, rename or renameat. That is the point where a repair has actually changed the tree. I count these through a ForwardingFileSystemCalls subclass installed with ScopedOsContext, rather than going back to the server-call wrapper, because the work I care about is file work, not requests. The counter is atomic and the flag is stored with __atomic_store_n release, because the operation may delete files from several threads. Only calls that return 0 count, so a failed removal does not move the point.

The second sets the flag from a thread after a delay. The delay is a percentage, op.killPercent, of the longest run seen for that inner kind in m_LongestRun. It falls back to 300000 microseconds when the kind has not been timed yet, the same spirit as the kill delay. The thread polls in 500 microsecond sleeps and watches an ended flag, so a run that finishes early does not leave the test waiting out the whole delay. It still sets the flag once it leaves the loop, which is harmless after the run. I join it before judging the tree.

For kills, I add child arguments: "repair", "validate-project" with the name, and "validate-solution" with the name. The update child program still needs a look to make sure it accepts these modes and runs them the way the kernel's handlers do. The default case stays the solution update.

The oracle needs care. When a copy was damaged before the operation, a stopped check may not have walked it. The release can then still say "S_OK" over a copy that is broken, and that is not a violation. So when op.damage is set I call Violations with m_Damaged. After a cancel I pass false, and after a kill I pass true. My understanding from the other side of this change is that the flag sets archives aside after a kill, because a commit may still be waiting. Without damage, the plain Violations() stays. The kernel driver mirrors this under kRepairStops, and I keep the in-process side conditional on op.damage alone.

A test should pin down a few things. Cancelling a repair right after its first deletion, and at a late deletion, leaves the oracle holding. A delay cancel near zero and near the whole run both behave. A killed repair or validation with an earlier damage does not count that damage as lost "S_OK". The rerun after each still succeeds. I also update the header comment, since cancelled and killed checks and damage during a run are now in scope.